The main window offers only a handful of fixed buttons on a single "Actions" ribbon page: Dossiers, Déconnecter, Piluliers hebdomadaires and Quitter, plus Velmaquorin'Assist and Exporter, which stay hidden. Most of the application's commands cannot be reached. There is no print menu, no application menu and no establishment name at the foot of the window, and sticky notes never appear. The window should offer the full ribbon, with its pages and groups, a print menu and an application menu. The establishment's name should show at the foot and open its identity. The "Etude du suivi URPS" page and the connection group should follow the open dossier's settings.

Today the constructor builds one "Actions" tab by hand. A local lambda makes QPushButtons, and four of them are each wired on their own. Dossiers and Déconnecter go through Protege into the cycle, Piluliers goes through ui::execute to PiluliersHebdomadaires, and Quitter closes the window. PiluliersHebdomadaires itself builds a TFprintSemainier from the patient panel's query. Adding dozens more commands this way would spread wiring and policy all over this file. Where the command sits, in which group, under which label and help text, and whether it starts hidden are data, not code. So I want the ribbon and both menus built from the shared table of commands. Every entry then routes through one Commande(nom) that looks up the entry and hands it to an executor holding a reference to the window.

ConstruitMenus walks the table for entries placed in the print menu or the application menu. It puts a separator wherever the print menu's group changes, and keys each action by the entry's name. ConstruitRuban walks it again for ribbon entries. It creates a page per distinct page name and a QGroupBox per page/group, inserted before the trailing stretch so the groups line up from the left. Each entry becomes a QToolButton. The entry that opens the print menu gets it as an instant popup instead of a click handler, and hidden entries are both hidden and disabled. The named members, AdvQuitter, AdvOUVRIR, AdvImprimer and the rest, are then fetched back by name. Bouton returns nullptr for an unknown name, and AdvAssist->hide() is called right after, so the table must contain every one of those names. The application menu hangs off a tool button in the ribbon's top-left corner.

Commande copies Reglages into the executor before each run, because the settings can change between commands. It keeps the existing split: changing dossier or user goes through Protege, since a failure half-way leaves nothing usable, and everything else goes through ui::execute. PiluliersHebdomadaires becomes a call to the "MenuSemainier" command, so the old entry point and the button share one path. The executor needs a view to act on. This window gains thin forwarders for that: RequeteListe, PatientCourant, RafraichitListe (which goes back to the same patient if it is still listed), RouvreTraitement, LookEcran, FormShow, AfficheIdentite, ChangeDossier, ChangeUtilisateur, OuvreMenuImpression, NouvelleBulle and Sauvegarde. These in turn need NoPatientCourant and RouvreTraitement on the patient panel, and LookEcran and AfficheIdentite on the cycle.

The dossier options drive visibility. The study page starts hidden. When the patient panel reports its list displayed, AppliqueOptionsDossier reads SUIVIPRISEMEDOC and PASDEUSER from T_MISC. It shows the study tab when tracking is on and hides the Actions/Connexion group when the dossier runs without users. If the table has no row, both count as off. The function returns early when no dossier is open. OngletRuban returns -1 when the page is missing, and setTabVisible probably ignores that index, but the check still needs a look.

The foot of the window gets a flat bold button, ResNom. AfficheNomEtablissement sets its text, and clicking it runs the "ResNom" command. BullesFenetre is created with the window, and Affiche_bulle is forwarded to it for the cycle's activation and dossier change. In the exchanges dialog, the preferences now receive the datamodules and Reglages and open through ui::ouvre, probably because TFpref's constructor now takes them.

A test should check the following. Every ribbon entry in the table yields a button with its name under the right page and group. The print menu has separators exactly between groups. The study tab is hidden until SUIVIPRISEMEDOC is set. The Connexion group disappears when PASDEUSER is set. Clicking a ribbon button or the foot name reaches the matching command.